When a border is drawn from a skin mask into a 32-bit bitmap, every written pixel comes out fully opaque. This happens even when the mask's picture is 32-bit and carries its own alpha. Layered windows, such as glow windows, show the bitmap's alpha as it is, so translucent frames appear as solid blocks. Corners and sides, whether tiled or stretched, should keep the picture's alpha. A picture without alpha should still paint opaque, and the centre should stay clear.

Today `PutRows` copies the three colour bytes on a plain copy. Then, for any 4-byte destination, it sets `dq[3] = 255`. `Stretch` also calls `OpaqueAlpha` over the whole destination rectangle after `StretchPixels`. So tiled pieces and stretched pieces both lose whatever alpha the source had. The fix is to keep alpha only where both ends are 32-bit. In `PutRows`, when SB and DB are both 4 on the plain-copy path, I copy `sq[3]` and skip the forced 255. In `Stretch`, I skip `OpaqueAlpha` when the source format is pf32bit, because the halftone stretch has already carried the source's alpha across. I don't touch mixed or keyed pieces or 24-bit sources: they have no meaningful alpha, and they still get 255. I also update the comment on `Put` to name the exception.

In the same change the skin manager moves from `CloseAllGlows` to `InstallGlowHooks` and `HideAllGlows`, which come from a glow header. It also hides glows in the destructor, because they may use the manager's pictures. The empty `CloseAllGlows` stub and its declaration go away. The test loops over draw modes 4 (tiled) and 1 (stretched). It uses a 6×6 pf32 picture with alpha 0x20 and 2-pixel margins, drawn into a 12×10 cleared bitmap. It checks that a corner and a side keep 0x20 and that the centre stays 0. A filled picture without alpha must still give 255 on a side.